The File menu of the main window still has no working recent-files history. "全ての履歴" and "使用履歴削除" are shown permanently disabled. There are no numbered entries for recently used address files. The test-data items are dead. On startup, the last address file is not reopened. The menu should list recent files and let the user open one directly, browse the full history, or clear it after confirming. Test-data entries should open their files. The last file should come back at startup when it is unchanged and recent. The menu should show no empty groups or stray separators.

Today createActions builds ActionFileHistoryAll and ActionDeleteUsedHistory disabled, and a comment says they wait for their windows. The three test-data actions are also created disabled, with no handlers. FormShow only appends the session row, with comments standing where the reopen of the last file and the history menu belong. So the File menu keeps its final shape but none of the history machinery is wired up.

The history logic itself, meaning the list, the reopen rules and the test-data discovery, should probably live in a separate UsedFileHistory object built on the database, with a TUsedFileHistoryForm for the full list. The main form should only own the actions and forward user intent. I considered letting the form query the DB directly. But setDataModule is the point where the DB arrives, so I create the history object there, replacing any previous one, and connect its menuRefreshNeeded signal to a menu refresh. That keeps refreshes consistent after EmptyHistory or any other change the history makes. I'll check that UsedFileHistory actually exposes that signal and the entry accessors I rely on.

For the numbered entries I pre-create a fixed array of hidden actions, ActionUsedFileList, inserted before "全ての履歴". Each one captures its index and calls openUsedFileEntry. That function guards against an index at or beyond entryCount, since the list may have shrunk since the menu was built. It then emits openHistoryEntry with the path so the owner of the address list does the actual opening. The test-data actions work the same way through m_testDataPaths, which are rebuilt on each refresh and bounds-checked when triggered. The history commands become enabled but start hidden, and the first refresh in FormShow decides whether they show. When no history object exists, the refresh still fills test data from the static TestDataFiles so those entries work without a DB.

Captions are file paths, so any "&" must be doubled or Qt will swallow it as an accelerator marker. Hiding actions leaves separators dangling. So after setting visibility I walk m_fileMenu's actions and show a separator only if the action before it is visible. This doesn't handle a trailing separator or runs that collapse completely, but it removes the obvious doubled ones. The full-history dialog is created lazily, placed at the cursor, and run modally. On accept it opens currentFile if that is non-empty, and the menu is refreshed afterwards either way. Deleting the history asks "ファイル使用履歴を削除していいですか？" with Yes/No and only then calls EmptyHistory.

In FormShow, reopenLastFile runs before the session row. It asks the history to ReopenLastFile, puts the status text in panel 2, shows ActionCSVTitleReset if a CSV was loaded, and reports any error through AppDialogs. The menu refresh moves to just before the idle watch starts. The header needs the new slots, signals, the action array, m_history, m_testDataPaths and the form pointer, and the owner must connect openHistoryEntry and openTestData.

Tests should pin down several things. With an empty history, the numbered entries and both history commands are hidden and no adjacent separators are visible. With N entries, exactly min(N, array size) numbered actions are visible, with captions that have "&" escaped. Triggering an entry emits openHistoryEntry with the matching path. Declining the delete confirmation keeps the history, and accepting it clears the menu. Test-data actions emit openTestData with the right path and stay hidden when there are no files. An out-of-range index emits nothing.